The simulator (kv840-sim) has no way to report which version is running. Users and scripts should be able to ask for the version from the command line and have it exit right away. The help text should also say that asking for help exits too.

Today parseOptions walks argv and sets flags on Options. "--help" or "-h" sets o.help, and the usage text lists that under "Other" as "show this text". Nothing asks for the version, so anyone who wants to know which simulator build is answering has to guess or dig elsewhere. I'll handle it like help: a "--version" branch in the same if/else chain that sets o.version. That keeps parsing free of side effects, and the caller decides to print and exit, just as it probably already does for help. The usage gets a matching line, and the help line now says "and exit" so the two read the same.

Options needs a version field that defaults to false. Whatever consumes o.help after parsing needs a matching check that prints the version and returns before any transport starts. I still need to find out where the version string comes from. Tests should check that "--version" parses without error and sets version but not help, that it combines with other flags, and that the run exits before listening.